When a build tool writes output without ever ending its line, the log reader keeps holding all of it while it waits for the line to finish, so a long or runaway build can use ever more memory. Long unterminated output should instead be passed on in pieces of bounded size, about a megabyte, as it arrives. Lines that come after it must still be read and counted as they are today.

As I understand the reader, it probably keeps the unfinished tail of its input pending until a newline arrives, and only then hands it on as a line. Output that never ends its line therefore stays pending, and memory grows for as long as the tool keeps writing. I'll cap the pending part at a fixed length (a public constant on LogReader, so the test can refer to it) and hand it on as a line of its own once it passes that length. I prefer that over dropping the excess because the text should still reach the log. Cutting right where the data crosses the cap is stricter than I need, so I allow a cut after the piece that crosses it.

The test feeds 48 pieces of 64 Ki characters each through take(). It checks that no handed line is longer than the cap plus one piece plus one, and that at least twice the cap was handed on. It then sends a newline and an error line and checks that the error is classified as Error and that counts() reports exactly one error. That shows the cut leaves the reader in a clean state and that the cut pieces are not counted as errors.